When someone opens an antenna file by a path relative to the working folder, as when starting the program with "ORBITSCN lab/dipole.ant", the program keeps that relative path. It goes into the recent-files list and becomes the slot's file name. If the working folder changes later, choosing that recent-file entry no longer finds the file. A file should be remembered by its whole path, so that its recent entry opens it from anywhere and no error dialog comes up.

OpenAntennaFile takes whatever name it is given and passes it on. The name is probably stored as it is in the selected slot's FileName and at the top of RecentFiles. A relative name only makes sense against the working folder at the moment of opening. Once QDir::currentPath() changes, File00Click resolves the recent entry against the wrong folder and the open fails with a message. The fix belongs where the file is opened: I should turn the name into a whole path once, before it is stored anywhere. One way is QFileInfo's absoluteFilePath. A canonical path is another option, but it would also resolve links, and that may not be wanted. The other choice is to fix only the recent-files list. That would leave the slot's FileName relative, so a later save could land in the wrong folder. Normalising at the entry point keeps the recent list, the slot name and saving all consistent. Paths that are already whole must come through unchanged.

The test has to copy the real scenario. It builds a dipole file with SaveAntennaFile under lab/ in the program folder. It sets the working folder to the program folder and opens "lab/dipole.ant". It then checks that RecentFiles[0] and the slot's FileName both equal the whole path. Next it moves the working folder to lab/elsewhere, closes the slot and confirms the slot is empty. It reopens through File00Click(0) and expects AntennaType "Dipole" with no dialog asked. The test must put the working folder back before asserting, so that a failure does not affect later tests.

The command-line entry, and any other place that feeds names in, probably reaches OpenAntennaFile, but that still needs a look.